Answering a prop-entry question still costs more than it should in scripts that declare thousands of gadgets, because more gadgets are asked than can possibly answer. I want each question to reach only the gadgets able to answer it. The answers must stay exactly what asking every visible gadget gives, including which gadget wins when several answer under one name or key. Gadgets declared mid-compile must stay in sight.

Today each state's GadgetIndex keeps instance names in byName and a grouped list of gadgets whose class answers under other names. Gadgets whose class reads a whole dotted key, and those taking shift parameters, are probably not indexed on their own, so those questions end up looking at more of the scope than needed. I plan to split the index into an instance-name set, byName (instance and group names), byWholeKey and shifting. I will give walkScope a pick that hands it up to two of these lists per state, merged. The merge has to keep list order, because with a single list per kind a whole-key answer from an early gadget could lose to a later gadget that matches by name.

The test has to pin that ordering. I use three Movers, named "a", "sound" and "ctrl", and ask four keys. The one named "sound" answers "sound.speed" itself, but the earlier "a" answers "sound.landing" and "ctrl.loud", probably through a group name or a whole key of its class. "ctrl.speed" falls to "ctrl". The lists only grow and are brought up to their ends lazily, so I also declare a FastMover after the questions and check that the next question sees it. The whole-key cases are the most likely place for an ordering bug.